Today a screen frame reports the player's choice through a global that each screen clears at its start and returns at its end. Clicking a button acts immediately inside the drawing code, and "Exit" posts the platform quit right there, partway through drawing. This makes screen frames depend on hidden shared state, and it lets a drawing call end the game. The wanted outcome is for each screen frame to build its own result and return it. That result should carry both the next state and whether the player asked to quit. Buttons should only report that they were pressed, and the shell should decide what happens next.

At the moment `screenRequest` is a global. Each run*Frame function resets it to `REQUEST_NONE`, sets it from key tests where it has any, and then lets `drawButton` change it: `drawButton` calls `performAction` whenever the pointer is strictly inside the button and `frame.controls.click` is on. `ACTION_QUIT` calls `platformPostQuit()` from inside `performAction`. So the drawing code has hidden side effects, and the "Exit" button bypasses the shell entirely. That is also the only reason this file includes platform/platform.h.

My plan is for `drawButton` to only draw and to return whether it is pressed, and for the caller to pass the action to `performAction` along with a request object owned by the frame. The request becomes a small struct with the state enum, renamed `StateRequest`, plus a `quit` flag, and each run*Frame returns it by value. I considered keeping `drawButton` taking the action and a request reference. Returning a bool is cleaner, though, because the button then knows nothing about actions, and the menu's panel switches still go through `performAction`. Quit stays a separate flag instead of becoming another state, because a frame can ask for both, and "the last one stands" only applies to state. The press semantics must not change. A held click still fires every frame, the strict-edge test stays, and the last request in a frame still wins because the calls keep their order. `menuPanel` is still set directly.

The other changes follow from this. The menu, pause, game-over and name-entry frames need the new calls. `follow` switches on `request.state`. `runFrame` has to post the quit when `request.quit` is set, probably after the frame, and I still need to check that spot. The header declarations and their comments need updating too. A test should confirm that pressing Exit returns a request with `quit` true and does not quit during drawing. It should also confirm that a pointer exactly on a button's edge does not press it, and that a later button in the same frame overrides an earlier key request.